The test fixture keeps a separate helper that looks up a palette button by its caption, and only the placing routine uses it. This is an extra indirection in a small test class. The lookup should happen inside the placing routine, and the behaviour and failure message should stay the same.

At present `paletteButton` walks `Form12->buttons()` and returns the first button whose text matches the caption, or nullptr. `place` calls it, asserts the result isn't null, printing the caption on failure, then clicks the button and clicks the background at the given point. `place` seems to be the only caller in this fixture, though I should check other test files that derive from it before deleting the helper. I'll move the search into `place` with `std::find_if` over a local copy of the list. Comparing the result against `buttons.end()` keeps the same not-found check.

Holding the list in a named local matters. If I called `buttons()` twice I'd compare iterators from two different temporaries, and since it returns by value that would be broken. `ASSERT_NE` works here because `place` returns void. `<algorithm>` may need including if no other header brings it in. The existing placement tests already cover this path: a missing caption still fails with its name, and a found one still clicks and places.